Joining a server by invite code fails with "invite response missing guild" against server implementations whose reply names only the server's id and send the server itself on the Gateway afterwards. Such a join actually worked, so it should be reported as a success. If the Gateway never delivers the server, the client needs a second, late notice so it can make up for it. The join, channel-creation and forum-thread popups should also show a failure's whole chain of causes, not just its outer text.

Right now join_task awaits rest::join_invite and reports InviteJoined with outer_text applied to the result. That function only accepts a reply carrying `guild`, so a reply with just `guild_id` comes back as an error. On the rest side, join_invite now returns a JoinedGuild: a guild_id plus an optional types::Guild. In this task I decide from that result. A failure, or a join that names the full guild, is reported once as before. A join by id alone is reported at once, then again after `frame.rest.pause(guild_create_wait)`, this second time with the overdue flag set to true. That second report lets the app fill in a GUILD_CREATE that never arrived. I copy the result into an optional before moving it into the first event, since the event takes ownership. I use the client's pause instead of a real timer so the wait goes through the test sleeper. ChannelCreated and ForumThreads also stop wrapping their results with outer_text, because their popups show the full error.

The tests should check three things. A join that names the guild reports once with overdue false. A join by id reports exactly twice, with overdue false and then true, with exactly one recorded sleep of five seconds and no request sent during the wait. The failures for a 404 and for an HTML body keep their full message chains, the HTML one with "parse invite response" at the top and the parser's own message still inside. The AppEvent field types probably need a look so they hold the full Result and the overdue flag.